When a command line names a program whose path contains blanks and has no quotes around it, the system can pick up the wrong program. For example, a C:\Program.exe can run in place of the one under C:\Program Files. The same can happen to a shortcut whose target sits in such a folder. Every start should name its intended program exactly, including the monitor's own start of the maintenance program.

Today the fake launcher records only a command line and a show state. Judging by the test that reads each start's `Program`, the real start probably hands that line to Windows, which cuts the program name at the first blank. A configured line such as C:\Program Files\App\app.exe /x can therefore resolve to C:\Program.exe when that file exists. A shortcut's target joined with its arguments can fail the same way. I want every start to name the program explicitly, and I also want the recorded start to say which program the system would really run.

For unquoted lines I will not rely on Windows's first-blank split. `SplitProgram` takes the longest existing prefix instead, and appends .exe when needed. A shortcut's target gets quoted and joined as "target" /q. The maintenance program starts through `StartProgram` with its path named directly.

The fake needs an `IsFile` hook so its split can see the fake file system. The test then places C:\Program.exe next to the real programs and checks four things. Both the unquoted and the quoted app.exe lines resolve to app.exe. The shortcut resolves to tool.exe and records the quoted command line. The maintenance button starts C:\Ambrel\corvane.exe. Still to check: the other callers of Start, such as the log viewer's notepad.exe, whose expected text becomes lower case. The editor also gains a quoting offer, so its ports need the file system.